The grid builds its four drop-indicator arrow windows as soon as it is made, whether or not anything is ever dragged onto it. That is part of a wider effort to stop building window objects a grid may never use, so that creating many grids stays cheap. The arrows should appear only once a drag actually needs them. Every path that ends a drag or handles a drop (column drag, text, stream, file, cell and column drops, and a left-button release) must still hide them, and must not fail when they were never created.

Today, when the grid is not being designed, its constructor creates ArwU, ArwD, ArwL and ArwR alongside the focus window and the move button. The drop code relies on that. DropText, DropStream, DropCol, DropIntoCell and DropFiles, and the end of OleColumnDrag, all call SetVisible(false) straight on the arrow pointers with no null check. Only HideDropArrows and the left-release reset guard against a null arrow, each with its own loop.

I want to take the arrows out of CreateWindowObjects and make them on first need. At grid level I add an ArrowsNeeded step. It does nothing if ArwU already exists or the grid has no window objects, which I now record in FWindowObjects. Otherwise it creates all four arrows. SetArrowColor calls it first so a colour set early still lands on real windows. ArrowColor answers with TArrowWindow::DefaultColor while the arrows are still unmade, so that value no longer depends on whether anything has been dragged yet.

Once creation is lazy, every unguarded call above becomes a null dereference whenever a drop arrives before the arrows exist. DropFiles is the clearest case: it hides the left and down arrows before it even checks what was dropped. I could put an if in front of each call, but the same null-checked loop would then live in six or seven places. A single HideArrows helper that takes an initializer list of arrow pointers and skips nulls is smaller and cannot drift. I use it for every hide in this file, and for the four-arrow hide in the left-release reset, which until now called Hide() rather than SetVisible(false). I am assuming those two behave the same for an arrow window, but I still need to confirm that.

On the showing side, PlaceArrows is the one place the drop target positions and shows arrows. Calling ArrowsNeeded at its top makes sure the arrows exist before anything touches them there. For a grid without window objects, ArrowsNeeded returns early and the pointers stay null. I still need to check that the rest of PlaceArrows copes with null arrows in that case. That check matters more now that the early return is explicit.

Edge cases I have in mind. A drop with no earlier placement has to be a clean no-op for the arrows. The end of a column drag hides ArwD and ArwU even if the drag was cancelled before any move. Once made, the arrows are never made a second time, because the guard checks ArwU and all four are created together. Destruction probably still frees whatever exists. The arrows are created with the grid as owner, so unmade ones leave nothing to free, but I want to confirm the destructor does not assume all four are non-null.

Tests should pin down these points. A freshly made grid has no arrow windows until a drag reaches PlaceArrows. Dropping files, text, a stream, a cell value or a column on a grid that never showed arrows does not crash and gives the same result as before. After a column drag or a left-button release, every arrow that exists is hidden. Setting the arrow colour before any drag is reported back by ArrowColor and shows on the arrows once they appear. A grid in design mode reports clNone for the colour and never creates arrows.